The library only builds for complex128 state vectors, and users want complex64 states as well, for half the memory. Read-outs such as Pauli expectation values must still be computed in double precision, so a complex64 state gives results as accurate as its stored amplitudes allow. Both precisions must link together in one module without symbol clashes.

Today expectation_pauli reads each pair of amplitudes a = psi[i] and b = psi[i ^ x] as amp and forms Re or Im of conj(b)·a from b.real(), a.imag() and so on. In a complex64 compilation those parts are floats, so the products would be formed in float before being assigned to the double c. The readout header now says that all read-out arithmetic is double. So I read the four parts into doubles first and form the products from those. The widening is exact, and in complex128 it changes nothing. That matches how norm2 and collapse's scaling now widen each part. A simpler cast of c alone would not work, because the products would already be rounded in float.

The file also has to be compiled once per precision. Wrapping its contents in inline namespace VELT_PRECISION_NS gives each compilation distinct symbols while callers still write velt::expectation_pauli, as the other readout, sequence and kernel files do. A test should check a complex64 expectation against the double result computed from the same float amplitudes, and check that the complex128 results stay unchanged.